The monitor window does not work yet. VIEW never switches the link to the monitor's bit rate, and it does not beep. The on-screen keyboard's keys send nothing, and CPU_RESET does not restart the target. Users need VIEW, the key buttons (A–Z, a–z, 0–9, / * - +, Enter) and CPU_RESET to work as described in the monitor header. All of them must keep off the link while a write or the start-up connection holds it, so they cannot disturb a running write.

Today MonitorView only returns whether LinkBusy is clear, and nothing else exists. The header sets out the order VIEW must follow. First it refuses while LinkBusy is set. The first time through, it sets MonitorRateSet before calling SetBaudRate to 38400, whatever that call returns. Then it sounds the beep and returns true so the caller can show the window. The flag has to go up before the call, not after a successful one. A failed call must still count, and the write path also sets MonitorRateSet, so VIEW never switches the rate again once a write has run. Nothing here writes LastStatus or the status line; driver results are ignored on purpose. A refusal must leave no trace: no beep, no driver call, no field changed.

KeyByte is a pure mapping. Buttons 1..26 give letters, in lowercase when smallLetter is set. Buttons 27..36 give digits, 37..40 give / * - +, and 41 gives a lone 0x0D. Everything else gives 0, including 42 and 43 and numbers out of range. SendKey writes exactly one byte after the beep. CpuReset calls ResetTarget, which belongs to the reset-lines code. If that header isn't available yet, I declare the function locally for the time being. Tests should check every table boundary (0, 1, 26, 27, 36, 41, 42). They should also check that all three commands are silent while LinkBusy is set, and that the bit rate is set only once, even after a failure.